Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some aligned table comments are off. Reformat them to match the formatter so that a format check passes and real changes stand out in review.

This is a formatting-only pass, and behaviour should not change. In this test file, the `create_gui_object` override is a one-liner that returns a new `FrameGui` built from `*this`, `m_gain` and `m_shape`. It is too long for the column limit, so it has to break into a braced body. In the preset-arrow case table, the formatter wants two spaces after the first `{0, true, u"a"}` entry so the columns line up, and the trailing comments then shift one column. Elsewhere the same cleanup reorders includes, putting `tonekit/Devices/GuiRefreshQueue.h` ahead of `tests/tonekit/TestDevice.h` and `vexa/Widgets/Label.h` ahead of `vexa/Window/MessageBox.h`, wraps the long `message_box_question`, `drain` and `add_checkbox_item` calls, and packs the menu entry table two to a row.

I apply the formatter's output as it is rather than hand-tune it, because hand edits would drift again on the next run. No expressions, arguments or table entries change, so the test's cases and expectations stay identical. The existing tests should pass unchanged, and a clean format check is what confirms the change.